The main window reaches into the video screen's internals. It holds its own pointers to the seek bar, the time captions, the volume pop-up and the video page widgets, and it names, positions, shows and hides them itself. This couples the window to how the video screen is built, so any change there breaks window code. The video screen should own its widgets and lay out, show and hide them when the window asks. The layout and behaviour should stay as they are now.

Right now the toolbar layout places Barra_Progresso at the top of the player bar, using the height from ::Barra_Progresso::Altura. It takes the controls' top from the seek bar's bottom edge, then moves Tempo_Estimado and Label_Duracao into place. The volume pop-up is centred over the mute button's geometry and stands on the bar. All of this needs pointers that createVideo copies out of the VideoScreen, and it has to set their objectNames by hand. So the window knows about Barra_Progresso.h and the pop-up's insides.

I want the video screen to own this. In layOutToolBar I ask Video to lay out its seek bar inside Barra_Botoes' size. It gives back the y where the controls start, and centrar and placeTransport use that value. The captions go with the seek bar, since they belong to it. Label_Video_Stream stays with the window. For the volume bar I hand over the mute rectangle translated by the bar's x, plus the bar's y. The muteGeometry rectangle is probably relative to Barra_Botoes, and the pop-up is a child of the window. I could have kept the public pointers and only moved the naming. But that leaves the layout coupling in place, so I'm removing the members.

That touches more than this function. Ocultar_Frames, Label_Video_Click, showLibraryPlayer, Ocultar_Objectos and the editor's closing handler all need calls on Video instead of direct widget pointers. Repor_Imagens loses its colour check, so resetFullScreenButton probably has to make that check itself. The tests should find the widgets by objectName. They should check that the seek bar still sits on top of the bar and that the captions are centred below it. They should also check the pop-up is still centred over the speaker, and that clicking the background still closes it.